In an online race the network window relays chat and players' speeds, but the turns themselves never pass between machines. After everyone's speed is in, nothing moves the race on, so an online race cannot be played through. The member controls do not work either: Kick does nothing, and the Private box is ignored, so private messages go to everyone. The tutorial log grows without limit when a peer floods it. Disconnecting leaves the program thinking it is still in an online game. Online races should play through from speeds to moves, with working member commands.

At present `ProcessLine` knows chat, joins, messages and the SIP speed-block lines, and drops anything else. An incoming speed block is written to its file and applied, and the car is marked as received, but nothing then checks whether the speed phase is over. TIP and TEP lines, the snapshots that pass the move from one machine to the next, have no branch at all. I will route them to a turn-block receiver, leaving aside the `[LOADTIP]`/`[LOADTEP]` tags, and call `CheckSpeeds` once a speed is stored so the host can start walking the running order. I also want to refuse a `[STARTSIP]` once `g_MovementPhase` is set, so a late speed cannot land in the middle of the moves.

`ApplySpeedBlock` makes the sender's car current. On the host that changes whose turn it is, so I will save `g_CurrentCar` before the call and put it back afterwards. A block that fails to read or apply is the peer's fault, not a file fault on this machine, so I will report it against that connection as unsound instead of raising file error 62.

The biggest structural problem is re-entrancy. Handling a turn line can run the race view, and the event loop then lets more socket data arrive, so `ProcessData` can be entered again in the middle of a line. I could make each call handle only its own buffer, but then lines would interleave. Instead I will put a dispatch flag in front. A nested call only appends to its buffer and returns. The outer loop drains the current connection, then looks through `m_inbox` for any open connection with a complete line waiting (`Pending()` contains "\r\n") and keeps going until nothing is left. That keeps every connection's lines in order. A connection that closes mid-dispatch has its buffer cleared, as it is today. The per-connection turn-block tallies are reset at the start of each outer round. I still need to check that this matches how the receiver uses them.

The member commands need their own handlers. To kick, I walk the selected entries from the end and skip index -1, the host's own entry. I tell every unselected, still-connected member with `[Kicked]`, drop the connection, remove the list item and call `PlayerLeft`. A client only accepts `[Kicked]` from the host. For private chat, the host sends directly to each selected member. A client sends one `[Private Message]` to the host: a count, the target indexes, then the text. The host relays it, bounding the count to 1 through `kMaxConnectionIndex + 1` and each target to 1 through `m_MaxConnection`. It skips the sender, and target -1 means the host's own dialog. `[Clear Draw]` and `[Line]` also need relaying from clients. I will add a "Send TIP" button to the member row.

State cleanup matters as well. `cmdDisconnect_Click` must clear the turn blocks and the awaited car, drop `g_OnlineGame`, and drop `g_OnlineHost` if this window was hosting. Losing the host connection must erase the `-1` turn block. Hosting resets `m_AwaitedCar`, and joining sets `g_RaceMode` to "Single", because the client's copy of the race is a single race. The sent and received logs will keep at most 5000 lines. The tutorial checkbox will read `checkState()`, and the online number label will start as "Not Entered".

Tests should cover several things. The speed phase must wait for every human car's speed, but not for a car that is out of the race. Once all speeds are in, the host must await the leader and send `[ENDTIP]` to each client. A snapshot from anyone but the awaited car must be ignored. A kick must drop the connection and inform the others. A private message must reach only its selected targets. Lines that arrive while a line is being handled must be processed afterwards, in order.